Every record screen, such as the vehicle card and the costs screen, spells out its own copy of the browse group on the tool bar: first, previous, the record number, next and last, with the same glyphs, tooltips, hints and keys. Each screen also wires those four buttons, and the exit button, by hand. The copies can drift apart, and a new record screen has to repeat them all. The browse group should be defined and wired once, identical on every record screen. Each screen should still keep its own tools before and after it, and its own spacing before the group.

At present the vehicle card screen keeps a single `kTools` array in tool bar order. It runs from cmdNuovo through cmdStampa, then cmdPrimo, cmdIndietro, the nameless Info entry that becomes the position label, cmdAvanti and cmdUltimo, and then cmdEsporta and the rest. `buildToolbar` passes that array to `buildToolBar`. It then connects the four browse commands to `browse(Browse::First/Previous/Next/Last)` and cmdEsci to `close()`. The costs screen does the same with the same browse entries, texts and keys. Its only difference is a gap of 14 on cmdPrimo, where the vehicle card gives no gap.

This is duplication, not a bug. The browse group really is one thing shared by all record screens, and `RecordScreen` already owns `browse` and `close`. So the group's definition belongs with the tool bar builder, and its wiring belongs in `RecordScreen::buildToolBar`. I will move the five entries into one table inside the builder. `buildToolBar` will connect cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and cmdEsci right after it builds the bar, so screens connect only their own tools. cmdEsci stays listed by each screen wherever it sits today. Only its connection moves.

The tool list still has to say where the group goes and how much space comes before it. I will pass a small struct of a `before` span, a `browseGap` and an `after` span, rather than a marker entry inside one array. A marker would need a sentinel value in `RecordTool` and a scan for it. The struct keeps the order explicit and lets the builder join the three parts into a vector. The builder then sets `gapBefore` on the first browse entry, at index `before.size()`, to `browseGap`. For the vehicle card that gap is 0, which keeps today's layout. For the costs screen it is 14, moved off the old cmdPrimo entry. In this file the old array splits into `kToolsBefore` (cmdNuovo to cmdStampa) and `kToolsAfter` (cmdEsporta onward). The call becomes `{kToolsBefore, 0, kToolsAfter}`, and the browse and exit connections leave `buildToolbar`.

On edge cases: an empty `before` still works, because the override lands on index 0, which is cmdPrimo. The shared table leaves `gapBefore` at its default, so the override is the only gap that applies. The moved text says "the record number" where the vehicle card said "the position number". That is only a comment. The user-facing strings and keys are the same as in both old copies. Every screen that calls `buildToolBar` must now list cmdEsci. What `connectTool` does when a name is missing still needs a look.

Everything else that calls `buildToolBar` or `buildRecordToolBar` with a flat span also has to change. Each caller must split its array and drop its own browse and cmdEsci connections, or the buttons will get two connections and step twice. I will search the project for cmdPrimo and `buildToolBar` to find every such screen. I can drop the `<span>` include from the record screen header, but the tool bar header still uses `std::span` in the new struct.

A test should build each record screen's tool bar and check three things. The button order must match the old layout, with the browse group in the same place. The x position of cmdPrimo must reflect the screen's gap. The label that is returned must be the record number label. It should also check that pressing each browse button calls `browse` exactly once with the right direction, that cmdEsci closes the screen, and that Ctrl+Home, PageUp, PageDown and Ctrl+End still reach the buttons.